Error messages for failed system calls in the CLI's import-source reader are built from std::strerror. That call is not guaranteed thread-safe, and the base error code already avoids it by using strerror_r. The same errno-to-text conversion is repeated in several places, each written slightly differently. All of them should share one thread-safe way of turning an errno value into readable text, so messages are consistent and reliable wherever they are produced.

ReadImportSource currently reports four failures with std::string(std::strerror(...)): open failing, fstat failing, the source being a directory (EISDIR), and read failing with anything other than EINTR. strerror may hand back a shared static buffer, so text built this way is not reliable when threads are involved. SysError in the base error code already sidesteps this with the GNU form of strerror_r, and the runtime's Finish still uses strerror. I don't want to copy the strerror_r dance into each caller, because that would tie each one to the GNU return-value form. Instead I'll use one shared helper, base::ErrnoText(int), declared in internal/base/os_error_text.h. This file then drops <cstring> and includes that header. I keep <cerrno>, since errno and EINTR are still used directly.

The control flow stays as it is: the same four error returns, the tooLarge path, the size check for regular files, and the EINTR retry. Only the text source changes. SysError and Runtime::Finish switch to the same helper, so every message comes from one place. A test should check that a missing file still yields the usual "No such file or directory"-style text, that a directory yields the EISDIR text, and that ErrnoText agrees with the old SysError output for a few codes.